When a stored job is re-sent with prompting requested, ResendJobFile fails outright and nothing prints. Users should instead be asked for the job's account at print time, as with a normal job, and the job should be sent only if they confirm.

Today ResendJobFile treats a set `prompt` flag as an immediate failure. It calls the `fail` lambda, which closes the opened file handle and returns -1, so a re-sent job that asks for prompting can never print. The comment says the print-time prompt is simply not supported for re-sends. I want to run the same print-time prompt that regular jobs use before the DOC_INFO_1W is built and the document is started. It takes the printer, devmode, printer_data and the database handle, and a zero for the last argument, which is probably a parent window handle or flags. I still need to check what that argument means.

Any result other than 1 counts as cancelled or failed and goes through `fail`, so the file is closed and nothing is sent. Treating everything except 1 as a stop also covers error returns. I'll pull in the prompt header. Tests should show three things: with `prompt` false nothing changes, a confirmed prompt sends the job, and a cancelled prompt returns -1 with the file closed.